The ruler numbers beside the stitch canvas do not line up with the stitches and rows they name. Each label is placed by stretching the stitch or row count evenly over the strip's length. That ignores the frame around the canvas and the real height of each row. Labels at the far end can also run off the strip and get cut off. I want every label to sit at its cell's offset, and the end labels to stay fully visible. Separately, the wheel turned over the canvas should reach whoever owns the view, the way mouse presses and moves already do.

Today `RulerStrip::setScale` keeps only a unit count and a zoom. `paintEvent` works out `perUnit` as the strip's width or height divided by `units_`, then draws each label's full text, leading blank included, at `label.at * perUnit`. The label stands below and to the right of that point, and nothing keeps it inside the strip. So the placement depends on how long the strip happens to be, not on where the canvas actually draws its cells. Vertically it treats every row as the same height. If rows differ in height, or the strip is not exactly as long as the cell area, the labels drift away from the cells they name.

The canvas already knows where its cells are, so I'll pass the whole `CanvasGeometry` into `setScale` and keep it in place of `units_`. The label list still comes from `horizontalRulerLabels(geometry.W, zoom)` or `verticalRulerLabels(geometry.H, zoom)`. Horizontally, a label's offset is the floor of `label.at * zoom`. Vertically I'll use `firstPixelOfRow` on the floored row, so uneven row heights come out right instead of being averaged. Both get a fixed origin of two pixels, one for the canvas widget's border and one for the viewport's frame, because the strip starts where the canvas widget starts. I could rescale the strip to the canvas length instead. That would still spread rows evenly, so I'm not doing it.

Next come the edge cases. The horizontal label text begins with a blank before its digits. I'll draw only the trimmed digits and shift them right by one space's advance when the text starts with a space, so the digits land where the old full string put them. A label whose trimmed text is empty gets a null box and is skipped. The last label, and the first if it sits near the edge, is clamped so its box stays inside the strip. The clamp uses `std::max(0, …)` so a strip narrower than the text can't produce an inverted range. The early return on `units_ <= 0` goes away; with no labels nothing is drawn anyway.

I'll put this placement in a public `labelBoxes()` so tests can read it without painting, and `paintEvent` will use the same boxes. Every caller of the old `setScale(int, int)` has to change to pass the geometry. That probably lives in the window that builds the canvas and strips, and it needs a look. `CanvasView` also gets an `onWheel` callback next to `onPress` and friends, plus a `wheelEvent` override. The override forwards the event and accepts it, so the scroll area no longer acts on it by default. The owner decides what the wheel does.

Tests should pin the boxes down. A horizontal label at a given `at` and zoom should start at two plus the floored pixel offset, plus a space's advance when its text has the leading blank. A vertical label should start at two plus `firstPixelOfRow` for its row. The last box's right edge should not pass the strip width. Labels that are empty after trimming should yield null boxes.